When a definition imports a journal entry, it can write a journal line whose key has no date. This happens when the definition's expressions fail to fill the journal record. The import still reports success, so a registration that never really happened looks complete, and the journal now holds a line that belongs to no entry. The import should refuse to count such a line as stored. It should report bad input data explaining that an undated journal line was about to be stored. This should apply both to a single-record import and to an import driven by a read condition over a set.

Today `Store` in mode 0 builds the relation list for the journal and returns whatever `engine::SaveWithRelations` returns. Nothing looks at the record that was just written. The set-driven path in mode 2 passes `nothing` as the per-record hook after the end expression, so it does no check either. A journal line whose date part of the key is blank is therefore accepted silently. The cause is upstream, in the definition's expressions not reaching the journal record, but the importer is where it shows, and it is the last place that can stop it being reported as done.

I'll add a small check that reads key 1 of the journal from the current half of the buffer through `engine::KeyValue`. It takes the leading 8 characters, or fewer if the key is shorter, and treats a blank trimmed result as no date. I assume the date leads the key in 8 characters; that layout still needs a look against the journal key. If `KeyValue` itself fails, I pass its status on through `StrCheck`. In mode 0 the check runs only after a successful save, and in mode 2 it takes the slot of the `nothing` hook. Putting the check in that hook is better than scanning the journal afterwards. It fires per line, inside the same operation, so the failure can travel back through the rollback log rather than leave a partial import behind. Whether the hook's position means "after each record is stored" needs checking against the set function's signature.

A test should import a definition whose expressions leave the date empty. It should expect `kBadInputData` with the message "a journal line without a date was to be stored", and it should check that the journal does not keep the line. Dated lines must still import unchanged in both modes. Mode 1, the register path, is not meant to be affected.